The main window's tests skip several user flows that are easy to break without anyone noticing. First, Preferences should open centred on the main window, and the date format shown on the main page should reload after the dialog closes, whether the user presses OK or Cancel. Second, Rebuild Indexes should freeze the views while it runs, pack away deleted records and return to last-name order. Third, the filter page's fields should line up with the main page's, and the filter indicator should appear only while a filter is active. These flows need coverage before the control-building code is reorganised.

The control-building code is about to be reorganised. The header is gaining a note about a separate layout source file and a private BuildWindow entry point. Layout and startup behaviour is what tends to regress quietly in a move like that, yet the main window tests stop at the date settings. I want tests that pin the user-visible results before anything moves.

The hard part is that Preferences and Rebuild Indexes both run modal windows from their click handlers, so a plain test would block inside PreferencesClick or RebuildIndexesClick. I'll add a small template that queues a zero-delay QTimer::singleShot before the handler runs. Once the modal loop starts, it fetches QApplication::activeModalWidget, casts it to the expected window type, asserts it is non-null and hands it to a lambda that inspects the window and closes it. I prefer this to adding test-only hooks to the dialogs, because the production code stays as it is. One caveat: an ASSERT inside the lambda only leaves the lambda, and the dialog is still open. The null check mainly names the failure clearly when the wrong window comes up.

For Preferences I capture pos() inside the callback and compare it with CenteredOn applied to the main window's frameGeometry and the dialog's size. That means showing the main window first. I then pick "dd.mm.yyyy" in DateFormat, fire DateFormatClick as the combo would, press OK, and expect DateFormatLabel to read "(dd.mm.yyyy)". For the Cancel half, I write different date settings straight into the settings file with WriteDateSettings, cancel, and expect the label to show "(mm-dd-yy)". That proves the reload happens regardless of the answer. ProgramDates() is global, so I reset it to a default DateConvention at the end, as the existing date test does.

For Rebuild Indexes I open a three-contact file, go to record 2, delete it and switch the order to the City item at OrderItems index 5. Inside the reindex callback I record whether the table's controls are disabled and TrackTableEvents is false, which is the frozen state, and then trigger DoitClick. Afterwards the controls must be live again, TrackTableEvents true, recordCount 2 because the pack removed the deleted row, CurrentOrder "LNAME", the first order item checked and the City item unchecked. The last check catches a stale menu check left after resetting the order.

The filter page test covers layout. FirstActivate should be true before show and false after it, so the first activation does its one-time work. For a sample of main-page boxes (DBLName, DBZip, DBCity, DBDate, DBNotes) paired with FilterBoxes indices 0, 5, 6, 12 and 13, the main box's geometry should equal the filter box's left, top and width with the main box's own height. Height is allowed to differ because memo and single-line controls differ. Each matching FilterLabels entry should sit at x 8. Then I toggle CurrentFilter, call SetButtons, and expect FilterIndicator to be hidden, shown, then hidden again.

Many of these checks compare QStrings, and gtest prints them as byte dumps by default. I'll add a PrintTo overload for QString in the shared fixture header so failures print quoted text. The test file also needs to include QComboBox, QTimer and the preferences, reindex and shared headers.